The executable's path, its layout (plain directory or macOS application bundle) and opening a document with the desktop opener sit in the windowing Toolkit interface, though they have nothing to do with windows. Every front end has to implement them again. Give them to every front end as shared system services, so a front end supplies only windowing, and so tests can fake the executable location and record opened documents without faking a whole toolkit.

Today KitPathBesideExecutable takes a wizard::ExecutableLayout, which is declared in the toolkit header next to the Toolkit class. The kit-path helper's header pulls in wizard/toolkit.h just for that enum. The plan moves the enum into platform/executable_path.h, and the executable path and the document opener become platform::Services. Once that happens, this function has to name platform::ExecutableLayout. Its behaviour stays as it is: an empty exePath gives an empty result, and only kApplicationBundle with a path at least kBundleMarkerLength long searches back for kBundleMarker. I'm not adding a using-declaration to the source file. The header and the definition both spell out the namespace, so they stay textually matched. The qualified names make the lines longer, so I'll wrap them.

Other places have to move along with it. The header's include changes from wizard/toolkit.h to platform/executable_path.h. The tests import platform::ExecutableLayout. CInstallerDlg::LocateKit gets its values from m_services.ExecutablePath() and Layout(). GtkToolkit and FakeToolkit drop their overrides, and a FakeServices takes over their fields. The existing kit-path tests should pin down that both layouts, including bundle paths with and without the marker, give the same results as before.